Some source lines run past the column limit the formatter expects, and a few trailing comments are out of alignment with their neighbours. This affects the JACK server-restart test and several nearby files. The code should match what the project's formatter produces. Behaviour must stay exactly the same, so that format checks pass and later changes show only real edits.

In the JackServerRestart test, the waitUntil call that waits for the " resumes: input " lines starts on the same over-long line as ASSERT_TRUE. The INSTANTIATE_TEST_SUITE_P list also puts the "whileAway" and "afterResume" cases on one line that runs too wide. These are probably the spots where a format check complains. I wrap the assertion so waitUntil starts on its own line, and I give each ServerRestart value its own line. The lambda, its comparison, the 20-second timeout and the parameter values all stay untouched.

The same pass touches the other files. TCaptureDevice::checkInput becomes a multi-line body. Trailing comments get re-aligned in two struct or member blocks: frames, to line up with format, in the file-state struct, and runningRate_ and latency_ under the card lock. I would rather rerun the formatter across the project than hand-edit, because hand edits tend to drift again. No new test is needed. The existing parameterised restart cases should still build and keep their names, since the name generator still reads `when`.